The older-logs upload benchmark should measure what the agent costs, but today two things outside the agent can skew it. The devserver writes what it receives into the temporary folder, and on a virtual disk allocating a new file's blocks can be slower than the agent compresses, so the figure times the disk instead of the upload. The compress-alone bound is also measured only once, so a brief spike of load on the machine can make the upload look better than it is. The benchmark should keep the server's storage out of the measurement where it can, and report which storage it used. The bound should only ever make the ratio stricter, never more lenient.

The benchmark makes one TempDir and hands its path to UploadStack, which starts the agent, devserver and replay tool. The devserver stands in for the processor, and what it stores lands under that folder. The benchmark computes compress_alone(log) once before the upload and compares the upload's wall time against it, with a goal of at most 1.5x. If the disk behind the temporary folder is slow to allocate, the upload time includes the devserver's writes. Those writes are not the agent's work.

Where /dev/shm exists as a directory, I'll create a second TempDir inside it and link dir / "server" to it as a directory symlink before the stack starts. The devserver's files then live in memory while everything else stays in the usual place. The links assume the stack writes the server's files under a "server" subfolder of the directory it is given. I still need to check that in UploadStack. TempDir currently makes folders only under temp_directory_path(), so it needs an explicit constructor that takes a base path. The default constructor can delegate to it, on both the mkdtemp path and the Windows random-name path. I'll hold the in-memory dir in a std::optional so it exists only when /dev/shm does. It has to be declared after dir, so that it is destroyed first. The printed header should say whether the server stores "in memory" or in "the temporary folder", so a reader knows which case produced the numbers.

For the bound, I'll run compress_alone again after the upload and keep the smaller wall and CPU time of the two runs. A moment of load during either measurement then only inflates one sample, and taking the minimum means it can only make the ratio worse, never better. bound can no longer be const. The upload measurement itself stays a single run.

The edge cases are a system without /dev/shm, which falls back to the old behaviour, and a /dev/shm that is too small for the log size requested. The second probably shows up as a write failure in the devserver, and that is worth watching with the 1024 MiB default. No unit test fits a benchmark. What should hold is that TempDir(base) creates its folder inside base and removes it on destruction, the same as the default constructor.